The catalogue update's tests only run from directories with plain ASCII names. They also never check two things a person does. One is starting the next try from the keyboard once a run has finished. The other is closing the main window while the download or the import is still going. Program strings are Windows-1250 while the system and Qt speak UTF-8, so Polish letters in the program's directory or in TMPDIR can quietly break paths, messages and cleanup. The update run should be shown to work there, and to end cleanly when the window is closed mid-run.

Today the update-run tests handle paths as if program strings and system strings were the same bytes. World deletes its catalogue with std::remove. The outcomes test builds the expected box text with QString::fromStdString(world.catalogue). The leftover check builds a QDir the same way. The disk-full test passes mountPoint.path() straight to mount and opens its filler with std::fopen. That holds only while every path is ASCII. The program's strings are Windows-1250, so a directory with "Łódź" in it gets misread at each of those points. The tests could pass or fail for the wrong reason.

So I replace each of those places where the test itself crosses that boundary. Deletion goes through platform::DeleteFile, opening through platform::FileOpenStream, Qt conversions through platform::ToQString, and the mount call gets platform::SystemPath. The box text in outcomes is a user-facing QString. Rather than convert the catalogue path, I build the expected path from QCoreApplication::applicationDirPath() plus "/mmw.csv". That states what the person should see independently of the test's own conversions, so a conversion bug in the program cannot hide behind the same bug in the test.

To actually exercise Polish names I add runInDirectoriesWithPolishNames. It copies the test binary into a "Łódź/program żółwia" directory, sets TMPDIR to "Łódź/dane", and reruns outcomes, progressAndMarkerOfARealisticCatalogue and closingTheMainWindowEndsTheProgram as a child process. An environment variable marks the copy so it skips itself instead of recursing. The parent requires a normal exit with code 0 and " 0 failed, 0 skipped" in the output, so a silent skip in the child cannot count as a pass. A child process is the only honest way to move the application directory; faking applicationDirPath would not test the program's real lookups.

The close test covers two moments. In the first, the server sends the first 2000 bytes of its reply carrying a 250-line demo catalogue and goes silent. A 10 ms timer, started once the download wait text appears, closes the window as soon as the server has the request. In the second, the window closes on the first count text, the one containing " z ". Lines 1 to 99 should then be in, so the expected rows are DistinctRows(catalogue, 99). The stall case expects "0 0 0" and the earlier file kept whole. Both cases expect no marker, only the question box, the wait message hidden, no "mmw.csv.*" leftovers, and platform::Terminated() set. I run the real QApplication::exec(), as start-up does, and require it to return 0. A 120 s single-shot exits with 1 so a hang fails instead of stalling the suite. World's destructor clears the terminated flag so later tests start fresh.

The key test checks that Space, Return and Enter typed into the active main window after a run start the next try. The focus must be back on Button1, the login must show a second time, and the guard's "once" refusal must follow. The window is activated before the first press so the button really holds the focus while the run disables it; otherwise the check would pass vacuously.

For reuse, I pull the distinct-rows counting and the demo-catalogue writing out of the realistic-catalogue test into DistinctRows and DemoCatalogue, since the close test needs both for a prefix of lines. The realistic test keeps its check that one line in 200 repeats, now by requiring the count to end in " 249". I also register CloseAt as a metatype and include QTimer.